Today the only way to pick a row's packages out of a command 1043 reply is to keep the ones whose folder is the row's own folder. The request names the folder only by its last part, though, so the server can send packages for that name under other spellings: different case, backslashes, a trailing separator, or another parent. A download for the row loses those packages. I want every package whose folder ends in the row's last folder name counted as the row's. The strict per-folder match should stay available for a repair. The tests should pin both behaviours down.

Right now `MatchingPackages` reads the reply's "root" and "list", sets `*pUsable`, and keeps a package only when `IsSamePackageFolder` says its "dir" is the row's folder. Each kept package gets the reply's root and the request's language. The comment there says why it filters: a package of another folder with the same name is not this row's. That holds for a repair, where only the row's folder itself matters. For an ordinary download it is too strict. `LastPathComponent` suggests the request sends only the last part of the folder. So the server's answer is really about that name, and whatever it returns under that name belongs to the row.

I don't want to loosen `MatchingPackages`, because the repair path still needs the exact match. Copying its loop is the obvious alternative, but that would give me two copies of the reply parsing and the usable flag to keep in step. Instead I'll move the loop into an internal `PackagesOf` that takes a predicate on the package's "dir". `MatchingPackages` keeps `IsSamePackageFolder` as its predicate. A new `RowPackages` compares last folder names. Both then share the same handling of a malformed reply and the same root and language stamping.

The name comparison has to tolerate the spellings the server may use. Case can differ ("engine", "ENGINE"), backslashes can replace slashes, and there can be a trailing separator ("Other\\Engine\\"). The parent folder does not matter, so "SaveData/ENGINE" counts for an Engine row. I want the same result whether the row's folder is given with a leading slash, as a bare name, or as a longer path. A name no package has gives an empty list and the reply still counts as usable. The disk itself is the edge case. A row with an empty folder should match only a package whose "dir" is "/", and must not match every package through an empty last name.

On the test side, `rowPackages` runs one reply through a data table of row folders. For each row it checks which revisions come back and in what order, which should be the reply's order. It also checks that every returned package carries the reply's root and the request's language. `unusableReplies` gets one more case: when "list" is not an array, the result is empty and the flag is false. The file header comment should say that this file now covers both kinds of selection.

Some things still need a look elsewhere. The callers that build a row's download list probably need to switch to the new selection, while the repair path keeps `MatchingPackages`. Since a package from another parent folder now lands in the row, where its files are written needs checking. Each file should still go where its own path says, and never into the device's own places.